The three plasma scene configurations are each written as one run of fourteen bare numbers, wrapped over two lines. Nothing tells a reader which number is the depth, which are the per-layer turns and which are the per-frame steps, so checking or tweaking a scene means counting commas against the struct. A value can easily land in the wrong field unnoticed, since neighbouring fields share a type. I want each scene's values tied visibly to the field they set, grouped readably, with every value and the resulting visuals unchanged.

Today PlasmaSettings holds a Marker, a StartPhase, three start angles, a Depth, three per-layer turns, three per-frame steps, a ResetsFlash flag and a FlashResetAfter time in ms. kPlasma1, kPlasma2 and kPlasma3 fill these positionally, laid out in loose columns. That layout hides mistakes: StartX through StepZ are all doubles, so if a value such as Depth slips one place the compiler accepts it. The column spacing even drifts across lines, with negative step values like -0.2 pushing the columns out of line, so the alignment does not reliably guide the eye.

I could add a comment row naming the columns above the tables, but that comment is not checked and would fall out of step with the values. A constructor or factory function with named parameters is heavier than a plain constexpr aggregate needs. Designated initializers give each value a checked label, and since C++20 requires them to appear in declaration order, a label out of sequence becomes a compile error, not a silent swap. I will group them by meaning: marker and phase, start angles, depth, turns, steps, then the flash pair. While I am in this struct I will also realign its trailing comments, which are currently ragged.

The main risk is the language level. Designated initializers are standard only from C++20, so I need to confirm the build sets that standard. Older modes may accept them only as a compiler extension, with pedantic warnings. Every field stays explicitly set, including FlashResetAfter = 0 for the third scene, which does not reset the flash, so nothing depends on default member values. I must copy each number exactly: 41000 and 48000 for the flash thresholds, 700 and 2100 for the start phases, and the signs on the turns and steps.

The values do not change, so behaviour should match exactly. A useful test would be static_asserts, or a small check, on a few fields of each constant, for example kPlasma2.StepY being 0 and kPlasma3.ResetsFlash being false. That would pin the mapping so any later reordering of the struct cannot silently reshuffle scene parameters. Rendering the scenes before and after would confirm there is no visible difference.